The startup identity screen prints every line of the "Welcome" entry, with no cap on how many. A damaged or hostile general archive could make startup print millions of lines. The welcome text should be capped at a fixed number of lines, like the other loaders now are.

Today ShowIdentity opens the "Welcome" entry through an EntryReader. It calls PrintWhite on welcome.Line() until welcome.AtEnd(). Each line comes back length-limited, since the reader splits long lines into pieces. But the count of lines is set only by the entry's size. An entry that is one long run of line feeds, or a damaged Size, can yield a huge number of lines, and each one goes to the console. Cheats, credits, status screens and weapon records are all getting counts from a shared DataLimits header. I'll include it here and bound the loop with a kMaxWelcomeLines constant, which probably has to be added to that header if it isn't there yet.

I stop printing quietly instead of raising FatalError. A welcome text is display only, and cutting it short costs nothing. This matches how AddCreditLine drops lines past its cap. A test should feed an entry longer than the cap and check that exactly kMaxWelcomeLines lines are printed and startup goes on. It should also check that a short entry still prints fully and an empty one prints nothing.